The lookup box's tests check the box's own lookups against the SQLite catalogue, but they also spy on the events the box raises, which is the form's business. The events matter only once they reach the host, so a spy on the box's signals pins internal wiring rather than what a user of the form sees. The box's tests should cover the lookups only, the file's description should say that the events are followed in the form's tests, and the box's comment on ending an edit should read more clearly.

Right now the fixture ends with RaisesItsEventsAsItsSwitchesSay. It attaches QSignalSpy to fieldEvent and lookupEvent, sets the help code "gy_jldw" and the relay switches, types "m", "米" and an empty entry, and counts what arrives. That is the only use of QSignalSpy in the file. The rest of the fixture is about resolving typed entries: codes and names, blanks, entries that match nothing, quotes, rejected suppliers and a failing statement.

The events only matter once the host receives them, so the form's tests are the right place for them. A spy on the box's signals fixes the exact argument lists (for example the 22 and 1 values) without showing that anything downstream reacts to them. I am removing the test, dropping the QSignalSpy include, and rewriting the header comment so it says the form's tests follow the events to the host. I still need to check that those form tests actually cover the relay switches, the "same key is no change" case and the blank entry that resets keyValue to "0", or add them there. Otherwise dropping this test loses coverage.

While I am in kvTxt_S, I am rewording the comment on the editingFinished handler. The old text about the pending mark keeping "the second of them" reads badly. The new text says that only an entry typed since the last lookup is looked up, because Enter also moves focus and a message box takes focus away, and neither may trigger a second lookup. The m_pending check that the comment describes stays as it is.